The helper that turns a system error number into words, such as "you may not write there", is declared in the export folder header as if other code should call it. It only exists to word the problems that the folder preparation reports. It should become an internal detail of that code, with the same wording, so the public interface stays small.

Today folderErrorInWords sits outside the anonymous namespace, between exportFolder and prepareExportFolder. The header declares it with its own comment, and the Qt test calls it directly for EACCES, EROFS, ENOSPC and EIO. It is only there to fill the problem text, probably for prepareExportFolder. So I will end the anonymous namespace after it rather than before it, and carry the header's comment over onto the definition. exportFolder moves below so it stays public. The function body does not change, so the wording stays exactly as it is.

Other files change with it. The header loses the declaration. The test loses folderErrorsAreSaidInWords, together with its slot declaration and the <cerrno> include it needed. Any other caller outside this file would now fail to compile, so I still need to check there are none. The file also gains an explicit <cctype> include. The code here probably relies on a character function that arrived only by chance through another header. The wording can still be checked through the public function, by making a folder that cannot be written to and reading the problem text it gives back.